When a synced file "t" is replaced locally by a folder and the drive's copy of "t" is edited before sync looks at it again, that remote edit must not be lost. Sync should keep both sides, report a conflict, and never delete the edited remote file.

The type-change table already covers the plain "folder here" case, a refused DELETE, and a zone outage. What it lacks is a race. Between the moment sync decides the remote file "t" is stale and the moment it acts, someone can put new content "X" on the drive. If sync deletes "t" to make room for the folder using only the earlier listing, the new "X" is lost. I expect the fix in the sync code to re-check the remote entry before deleting it. If the entry has changed, sync should treat the case as a conflict and keep both sides. Whether the current sync code already does this still needs a look.

To pin this down, I am adding a row that hooks `b.drive->before("PROPFIND", key("t"))` and writes "X" there, so the edit lands exactly when sync re-checks. The row expects Kept and exactly one conflict. It also asserts zero DELETE requests against "t", so a delete followed by a re-upload cannot slip through. The expected remote state is "IN" alongside "X", which shows both versions survive.